The run station, device set-up window and run motor drive the motor by calling the manual motor window's button handlers. They cannot work without that window existing. Opening the line, stopping and the reference run should come from a shared, window-independent motor service that these parts take instead.

At present RunStation takes a TFormMotor pointer and passes it to its DriverMotor. DriverMotor::connect then calls the window's FormCreate and ButtonInitClick, and referenceRun calls ToolBEndPosClick. TFormComDev does the same and also uses BitBtnStopClick and MotorDlgConnected. So the run depends on UI click handlers, and the test has to build a manual window just to get a working motor. I switch all of these to a MotorService pointer, using readSettings, openLine, lineOpen, stop and referenceRun. The manual window presumably sits on top of the same service. I keep the null case: a null service still means connect fails and the reference run does nothing.

The header only swaps its forward declaration and constructor. The accessor on TFormComDev becomes motorService(). The openLine result is ignored because ComError is still the signal checked afterwards. Tests should pin down that FormComDev gets a non-null service and that the station passes the service only when a manual motor window is configured.